The backup tests build their expected log lines and overwrite-question texts through a small local helper, `In(folder, name)`. It only joins a folder and a file name and returns the result as a wide string. Every other path in the same tests is written directly as a joined path, such as `src / "1" / "x.omf"`. The helper makes readers look elsewhere to learn what an expected message contains. I want the tests to spell these paths the same way everywhere, so each expected line reads as what it is. What the tests check must stay exactly the same.

Today the anonymous namespace of this test file defines `In(const fs::path &folder, const char *name)`, which returns `(folder / name).wstring()`. It is used in three places. The first is the test that checks backup leaves the keeper's own file in place, for the "Same file as the kept copy" and "Skipped" lines. The second is the test that asks before overwriting a second file of one name, for the question text and the "Backuped" line. The third is the table of cases in the test that moves nothing it cannot check, for the "Changed since the scan" line. Around those calls, the same tests name files directly: `ReadAll(src / "1" / "x.omf")`, `ReadAll(backup / "x.omf")`, and so on. So one file gets written two ways a few lines apart.

Nothing is broken. The helper is just an indirection that earns nothing. Splitting a path into "folder" and "last name" suggests the split matters, and it does not. I'll drop the helper and write `(folder / "x.omf").wstring()` inline at each use. The expected strings come out exactly as before, because the helper did precisely that join. I could instead keep the helper and use it for the `ReadAll` calls too. But then every path in the file would pass through a wrapper for no gain. Joining paths with `/` is the idiom the rest of these tests already use.

In the keeper test, `scratch.path / "alias" / "x.omf"` is built three times: once for the hard link, once to register the alias record and once, through the helper, in the expected log line. I'll name it once as a local `alias` and pass it to `AddAlias`. The expected line then uses `alias.wstring()`. That ties the logged path visibly to the record the test created, and removes the chance of the two spellings drifting apart. The hard-link setup above it still builds its target path inline. I'll leave that, since it runs before the skip check and is only reached in one branch.

The overwrite question string gets longer once the joins are inline, so I'll rewrap that expectation to keep within the line width. Its text must stay character for character the same. That means "Are you sure to OVERWRITE", the two blank lines, "File:", the backup path, "With File:", and the source path, in that order. The case-table entry in the cannot-check test just swaps the call for the join. The wide-string concatenation still works, because `wstring()` returns a `std::wstring` that `+` can join with the literal.

No other code in this file needs to change once the helper is gone. Before finishing I should search the file for any remaining `In(` call so it still compiles. These tests have no new behaviour to pin down. The point is that the same log lines and the same single question are still expected, with the same file contents afterwards. That means the keeper's 90 'K' bytes stay at the source and the duplicate's 70 'D' bytes sit in the backup.